Today each screen draws its own busy indicator while the library works: the catalog has a busy row with the translated step, and the settings page has its own activity label. The work should instead show once, in a single bar pinned at the bottom of the window below every screen, with progress and a way to cancel. That way it stays visible whichever tab is open.

Right now the catalog view has a `catalogBusyRow` with a `catalogActivity` label. It becomes visible while `library->isBusy()`, shows the translated step (for example "Importing the M3U file…"), and hides when the import finishes. Settings has its own `settingsActivity` label doing the same job. Each screen reports the same library state on its own. The report lives inside pages that scroll and can be switched away. None of them carries progress or a cancel control.

I want a single activity bar owned by the root view. It should sit outside the catalog tabs, with its bottom edge at the bottom of the root, and show the step label, a progress bar, a detail line and a cancel button, with Escape cancelling. Once that exists, the per-screen busy indicators go. So the catalog test that checks `catalogBusyRow` is dropped, and the settings test stops asserting on `settingsActivity` and keeps the disabled controls, their re-enabling and the success notice. Whether the catalog's card grid stays visible and enabled during work still needs pinning somewhere, since that check leaves with the removed test. The root view tests should cover the bar's placement on a non-catalog tab, its texts, its progress value at a held 50% refresh, and cancelling.